The test helpers in the photo album tests, and in the neighbouring test files, are named in PascalCase: Picture, StartWithPhotos, AnswerDescription, Listed, FolderNames, Q, Start, MakeCollection, ChooseEntry, FindControl, WriteFileBytes. The rest of the test code and the newer project code use lower camelCase for functions, for example album(), doc(), writeCollection and bitmapToImage. A test body that mixes the two styles is harder to read and invites new helpers in either style. The helpers should follow the camelCase convention, and the tests should keep exactly the same behaviour and assertions.

The album tests are built on a fixture. Its helpers lay out bitmaps in the Album folder (Picture), open a one-entry collection (StartWithPhotos), script the New picture dialog (AnswerDescription) and read back the list labels (Listed). The tests also call shared helpers: Q turns a path into a QString, Start and MakeCollection open a collection, FolderNames lists a folder, ChooseEntry changes the current tree and FindControl finds a dialog control. All of these are capitalised. The calls sitting next to them are not: album(), view(), doc(), pictureList(), writeCollection. Nothing is broken. The problem is style only, and the mixed casing inside one statement, such as ASSERT_TRUE(Start(Q(MakeCollection(...)))), is what stands out.

I rename rather than wrap. Adding lowercase forwarders while keeping the old names would leave two spellings for every helper, and the old one would keep being copied into new tests. A plain rename is mechanical, and the compiler checks it: any call site I miss fails to build, so nothing can silently keep the old name.

Most of the work is outside this test file. The album fixture header declares picture, startWithPhotos, answerDescription and listed. The shared base fixture probably defines q, start, makeCollection, folderNames, chooseEntry, findControl and writeFileBytes, so those definitions have to be renamed too, and every other test that calls them needs a look. File-local helpers in the neighbouring tests should follow for consistency: maskedBitmap, turnedJpeg, reddish and bluish in the bitmap import tests, and listedPositions and addEntry in the collection list tests. Upper-case names that belong to the code under test stay as they are. These include OnPictureAdd, OnPictureDelete, CommitCurrentEntry, IsModified, GetWidth and the m_strPhotoFile members, because they are the application's interface and not test helpers.

There are a few edge cases to watch. Inside answerDescription the lambda already has a local named picture that holds the CNewPictureDlg. Once the fixture member is also called picture, that local shadows it inside the lambda. The code still compiles and behaves the same, because the lambda never calls the member, but a shadowing warning could appear if those are enabled, and I should check that. In the collection list test, the lowercase listedPositions sits in an anonymous namespace in a different translation unit from the fixture's listed, so the two do not clash. I also need to make sure q does not collide with any variable called q in the tests. None of the call sites in this file use one.

Every string literal, expected value, prompt text and flag argument stays the same: "Only *.bmp files can be use.", "There is a limit of 5 pictures.", the dimensions 120, 250 and 251, and the order of expectations. Only identifiers change. That keeps the scripted ui.prompter, ui.files and ui.dialogs queues lined up exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build and pass unchanged. The one thing a reviewer should confirm is that no assertion or expected value moved during the rename. A search for the old capitalised helper names across the test tree should come back empty.